Exporting the sampled surface as a triangle mesh for other programs does not work well today. SampleSurface returns only the cells' corner points, not where each cell sits in the parameter grid. With Undefined = Skip, cells are left out, so the buffer position no longer tells which column and cell a quad came from. A mesh builder needs each stored cell's grid place, so corners at one grid point become one vertex and the triangles can be wound consistently.

SampleSurface walks r in an outer loop and s in an inner loop. It bumps count only for cells whose corners were all defined, and it uses visited to bound the walk against the buffer size. When skipping is on, the stored cells are a gappy subsequence of the grid. The caller cannot recover a cell's column and row, and those are what shared corners are keyed on. Comparing points in space alone would confuse distinct grid points that coincide (seams, poles) with the same grid point. So I will optionally report a place for each stored cell. I will add a small TGridPlace struct with Column and Cell, and an optional std::vector<TGridPlace>* Places defaulting to nullptr. That keeps the classic inline overload and the existing callers unchanged. A parallel vector is preferable to widening TQuad, because TQuad lives in QuadBuffer and the drawing code probably relies on its layout.

In the loop I will keep a column counter that advances after each r step and an inColumn counter that resets for each column. I push a place only when the cell is defined, and I increment inColumn for every cell, skipped or not. The header comment needs to pin the corner mapping: P0 is (Column, Cell), P1 is (Column, Cell+1), P2 is (Column+1, Cell+1), P3 is (Column+1, Cell).

One point needs a look. Places is appended to and never cleared, and early returns leave partial entries while returning 0, so callers should start from an empty vector. Tests should check that with Skip the places match the surviving cells in order and that Places->size() equals the returned count. They should also check that passing nullptr changes nothing.